The update cycle can only read the plain rate list. Feeds that publish the euro's rates as a JSON or an ECB-style XML document are ignored, so the widget shows nothing for them. The cycle should accept these formats and work out each pair's price, change, open, high and low from them. The format should follow the user's RateFormat setting, which defaults to "auto".

Today UpdateRates downloads the body and runs it through DecodeRateList. If the resulting quote vector is empty it returns, and otherwise it takes the lock and merges. A JSON or ECB document is not a rate list, so it decodes to nothing and the cycle quietly does nothing. I will pass a format into UpdateRates and use a general DecodeRates that returns the detected format, a failure string, and either list quotes or a parsed document. I will bail out on a non-empty failure instead of on empty quotes. A document gives only a bare rate per currency, so the opening figure, the change and the extremes have to come from the existing records. That means QuotesFromDocument reads the records and must run under the same lock as MergeQuotes. Doing it before the lock would race with another writer between the read and the merge. Building quotes from the document can be fast, so holding the lock for it is acceptable. The network fetch and the decode still happen outside the lock.

Callers of UpdateRates need the new argument, and the widget should probably read it from settings. Tests should serve each format and check that records match a replica run through the same decode and merge. With auto detection, JSON and ECB both work. A setting that does not match the body, such as JSON read as ECB or ECB read as a list, should leave the records empty. A document's first cycle should open each pair with a change of +0.00.